Clipping results carry leftover corners: points on a straight line, or points within a grid unit of each other. They bloat outlines and can upset later steps. Also, corners moved by a placement get written with long, noisy decimals. Outlines should come back clean, and moved corners should be written as short grid values.

Right now fromClipper takes the Clipper paths by const reference and converts every point as-is. Union, intersection and difference therefore pass on whatever redundant vertices the clipping leaves behind: collinear points and near-duplicates. I plan to run ClipperLib::CleanPolygons on the paths before converting them. To do that in place, fromClipper has to take the paths by value so it can modify its own copy. Cleaning once at this shared exit point covers every clip operation. Doing it in each caller would miss some. CleanPolygons' default distance is probably on the order of one grid unit, which matches the comment I'll add, but I should confirm that. A ring that cleans down to fewer than three points may come out empty, and callers such as areaOf should tolerate that.

Separately, I'll add onClipperGrid, which rounds a millimetre value to the nearest grid point via units and back. Its purpose is that corners moved by a placement can be written out short. I still need to check the callers that write placed corners. Tests should pin down that a square with an extra midpoint on one edge comes back with four corners. They should also check that onClipperGrid is idempotent and lands on multiples of 1/kClipperUnitsPerMm.